Trailing separators are checked and added in several places, and each does it its own way. Some accept only '\' as a folder ending on Windows and miss '/'. One accepts '\' on POSIX, where it is an ordinary character in a name. The desktop lookup can also fail and greet the user with an error box. All callers should agree on what ends a folder. The desktop default should quietly fall back to the home folder instead of failing.

Today each caller works out the separator itself by calling SeparatorOf(kNativePathStyle), and each tests the end of a path in its own way. Form1 has a local EndsWithSeparator that accepts both '/' and '\' on every system, so on POSIX a name ending in a backslash counts as a folder. The intake code and BesideProgram compare only against the native separator, so on Windows a folder the toolkit hands over as "C:/x/" gets a second separator. DesktopFolder also throws when the lookup returns empty text. I want one rule in the platform header. A native separator constant replaces the repeated SeparatorOf calls. EndsWithSeparator accepts that constant, plus '/'. WithTrailingSeparator leaves empty text alone, because empty text names no folder, and returns a path unchanged if it already ends with a separator.

The callers then drop their local copies. DesktopFolder returns the desktop if it is a real folder, otherwise the home folder, and otherwise whatever the desktop lookup gave, which may be empty. BesideProgram keeps returning the relative part alone for an empty app folder. A test should pin down that empty text stays empty, that "out" gets a separator, and that "out/" is left as it is on both systems. On Windows "C:\" must keep its single separator. On POSIX "out\" must still get a '/'.